When a ring (loop) pocket is asked for with a step so fine that the rings would hold far more elements than the limit allows, the program still begins generating the rings. It burns time and memory before the budget finally stops it. The refusal should come at once: a pocket whose rings clearly cannot fit should be refused as too large, with the usual "too large" message, and the path left unchanged. This should hold for both the plain ring pocket and the outer-only region case. Zigzag pockets and pockets with islands behave as they do now.

Today Rough calls RoughPasses for every non-zigzag loop until the budget is spent, passing v.MaximumCount and the RoughBudget. RoughRegion calls RoughIslandLoop for a region without islands. Both begin offsetting at once. The budget is only marked spent after work has been done. With a tiny step, such as a user-typed 0.00005 against a large maximum count, that first stretch of work is itself huge. So the refusal the user should see immediately comes very late.

I want a cheap up-front estimate, RingsSurelyOverBudget, taking the loop, step, side and maximum count, in a new ring_estimate header. Wherever rings of a single loop are about to start, I wrap it in a small RingsOverBudget helper. When the estimate is sure the element limit will be exceeded, the helper sets budget.Spent, the same flag the existing paths already read as "stop". The caller then returns 0 made, or skips RoughIslandLoop. I fold the mustShrink computation and the RoughPasses call into a Rings function so Rough stays compact. I leave the zigzag branch and the island-ring branch alone, because the estimate concerns rings of a single loop. The estimate has to be conservative ("surely"), so no pocket that would actually fit is refused. I need to check that a spent budget is mapped to PocketRefusal::TooLarge downstream rather than to "no pass". Setting Spent inside Rough also stops the loop over the remaining last entries, which is the behaviour I want.

A test should drive the pocket dialog with step 0.00005 and maximum count 1000000. It should assert that the block list stays unchanged and that exactly one error message appears, carrying the TooLarge text. A benchmark of such a refused ring pocket is also worth having, to show that the refusal is fast.